Several test suites each keep their own way of making a temporary folder and switching the current directory into it. The archive test helper builds a name from the test name and process id, and the map-file and enemy-setup tests hand-roll mkdtemp under /tmp with their own SetUp/TearDown. This should be one shared piece of test support, so every suite gets the same setup and cleanup behaviour.

Right now the archive test header defines a ScratchFolder class. Its constructor names a folder after the current gtest suite and test plus getpid(), replaces any '/' with '_', clears and creates it under temp_directory_path(), and changes into it. Its destructor changes back and calls remove_all, ignoring errors. The map-file and enemy-setup fixtures duplicate the same idea differently. They call mkdtemp on a hard-coded /tmp pattern inside SetUp, keep previous_ and dir_ members, and undo everything in TearDown. Three copies will drift apart, and the /tmp paths are tied to one platform.

I plan to move the RAII class into its own support header as CurrentScratchFolder. The fixtures will then hold it as a member, so it changes directory before SetUp runs and changes back after TearDown. This is why SetUp can still call create_directory("Map") relative to the new folder. I'll keep ScratchFolder as an alias inside test_archives so existing archive tests compile without edits, and drop the unistd.h include from this header. Whether getpid moves with the class needs a look in the new header. I still need to check every other user of the old names. Tests should confirm that the folder is current during the test body, and that the previous directory is restored and the folder removed afterwards, even when an assertion fails.